Under Wayland, Paste and Auto-Login refuse outright because Lockmere cannot type into other programs. Programs running on X11 through XWayland could still be typed into, so filling should work for those. When the target window is a native Wayland window, the user should get a clear message explaining why nothing was typed and telling them to copy and paste the value instead.

Today a session that is not X11 gets no key sender, and every fill command reports only the NeedsX11 text. The window switcher is being taught to run against XWayland. In that mode it can find the window that was left from the _NET_ACTIVE_WINDOW changes and Lockmere's own activation. When the previous window is not an XWayland one, it answers with a new WindowReturn value, WaylandWindow. The form filler then has to report a distinct message for that value. Reusing NotReturned would be misleading, because nothing failed to focus: the compositor simply allows no keys into that window. The message, which I keep here as the WaylandTarget text, says that typing works only into X11 programs and tells the user to copy the value and paste it.

In this test file I add two FillCases. One is PastePassword over AltTab, standing for the menu path. The other is AutoLogin over AltEsc, standing for the tray path. In both, the switcher returns WaylandWindow. Each case should produce no typed events and exactly the WaylandTarget report, so that both commands map the new return value to the same text.